Opening a file for protection currently reads the file's header (thumbnail and detail) synchronously. The whole app freezes while that happens, and on a hostile file it can take seconds. The header should be read without blocking the UI, and still only one panel should show at a time.

Right now `showNext` in ProtectPanelController stages the file and calls `m_services.readPreview(*copy)` inline. It then builds the QuickProtectModel and panel from the returned FilePreview. The header is read by a helper process, so a slow or hostile file stalls the event loop for the whole read. ShareViewController's `showQuickProtect` has the same synchronous call. I'll change the service's `readPreview` in both Services structs to return a `QCoro::Task<FilePreview>`, and continue via `QCoro::connect` with `this` as context, so a destroyed controller never resumes. Panel construction moves into a separate `openPanel` that takes the preview.

The catch is the gap while the read is pending. `m_panel` is still null then, so a second file handed in would re-enter `showNext` and start a second panel. I'll add an `m_opening` flag and guard on `m_panel || m_opening`, so new files wait in `m_queue`. When `readPreview` is unset, the panel opens immediately with an empty preview. A test should hand in two files while the first preview task is unresolved, assert that no second panel appears, and assert that the second appears once the first panel closes.